Apodization evaluates every Gaussian window weight with a full correctly-rounded exponential per distance. That is slow. It should be possible to start a cheap recurrence of weights from an exponential known beyond double precision, so the weights stay correctly rounded while most of them come from a multiplicative chain.

Today the header offers MakeWindowDivisor, WindowWeight, which rounds exp(-(d*d)/v) correctly, and WindowExp. Internally, ExpOfNegative computes a double-double approximation 2^m(h + l) within kErrorBound (2^-90) and then rounds it, so the extra precision gets thrown away. A chain that steps weights by ratios like exp(-n/v) needs a seed and factors held more precisely than a double, or the error builds up over a block. I will split the approximation step out of ExpOfNegative into its own Approximate function and expose it through a new entry point that returns hi and lo already scaled by 2^m. This reuses the tested core and does not need a second exp routine.

The argument n is an exact integer, so the quotient is simpler than in WindowWeight. I cap n/v at 640 so that 2^m stays at least 2^-924, both scalings stay exact, and lo stays normal. Tests should check hi + lo against a high-precision reference within 2^-90 relative, check that hi equals the rounded sum, and check n = 0 and values near the 640 limit.